Access-key underlines are wrong in right-to-left captions. When a Hebrew caption such as "&שלום" is drawn with access keys shown, the mark under the key letter is not a proper underline across that letter. Left-to-right captions like "&Open" look right. Any caption that accepts access keys should underline its key letter the same way whichever direction its text runs: one pixel row just below the baseline, spanning that letter's width. This matters for localized forms, where users need to see which key activates a control. The access-key tests should also cover right-to-left text.

The Renderer has two places that draw an access-key underline. The one that lays out a single line takes the character's place from pango_layout_index_to_pos and uses pos.x and pos.width directly. Its left edge is floor(x + pos.x) and its width is max(1, round(pos.width)). In right-to-left text Pango reports a negative width for the character. That width rounds to a negative number, the max turns it into 1, and the result is a one-pixel mark at the character's leading edge instead of a line under it. The other place, which works on a line of a multi-line layout, already handles this correctly: it takes the smaller of pos.x and pos.x + pos.width as the left edge and the absolute width.

Patching the single-line code on its own would leave two copies of the same rectangle arithmetic to drift apart again. I'd rather move the fill into one small Renderer helper and have both paths call it. The helper takes the Pango position, the layout's left edge and the baseline, then fills one whole pixel row below the floored baseline. Each caller still works out its own baseline. The single-line path uses pango_layout_get_baseline. The multi-line path uses pos.y relative to its line's logical extents, as it does today.

The test already compares a caption drawn with and without its access key across command buttons, check boxes, option buttons, labels and frames. It checks three things about the pixels that differ: there are more than 3 of them, they all sit in one row, and they span less than a Tahoma 8.25 line height. I'll move that pixel comparison into a helper returning the count and bounding box. Then I'll run it for "Open" and for a four-letter Hebrew word. A one-pixel mark is exactly what the count check catches, so a broken right-to-left path fails there. The width bound stops an underline that spreads across the whole word.

The "&" goes in front of the Hebrew word in logical order, so the key is its first letter, which is drawn at the right end. The test checks shape, not position, so that is fine. The failure messages should include the caption. I need to confirm that a utf8 conversion for std::u16string is available to the test.